The update benchmark no longer measures what matters. It compares the four-pass reference with the one-pass update on a single thread only, and it counts MATLAB's cost as a deep copy followed by an in-place update. Neither matches how the update now runs: it can use several threads, and a struct call can write its result into a second model instead of a copy. We need one fair comparison of the reference, the update on one thread and on all hardware threads, and the out-of-place path, taken under the same machine load. We also need the fixed cost of starting and joining threads. Every path must still be checked to agree with the reference.

SideBySide currently keeps two copies of the scene model. It alternates UpdateModelReference and UpdateModel frame by frame, times each with the thread CPU clock, and reports the medians and their ratio. DuplicateAndUpdate prices a MATLAB frame as a deep copy plus an in-place update. LibraryCalls times std::log and std::exp in blocks of 16 as a floor. After the loop, only Mu and imMask of the two copies are compared.

The update has since gained a thread count and an out-of-place form, UpdateModelInto. That form takes a source model and the UpdatedFields of a destination, and the struct call uses it. With threads, CPU time of the benchmark thread is wrong: it leaves out the workers' time and says nothing about elapsed time. SideBySide therefore has to use wall time. I'll add a steady_clock WallSeconds beside ThreadSeconds. Because wall time depends on load, I'll say in the header that ratios within one run matter more than absolute times. The CPU-time benchmarks stay as they are.

I'll keep SideBySide's frame-by-frame interleaving rather than benchmarking each variant separately, since it is what makes the ratios fair. I'll extend it to four copies: the reference, UpdateModel with 1 thread, UpdateModel with HardwareThreads(), and UpdateModelInto with HardwareThreads(). The starting position rotates mod 4 so that no variant always runs first. For the out-of-place case, two models ping-pong: each frame reads into[intoSource] and writes UpdatedFieldsOf the other, then flips the index. After the loop the current result is into[intoSource], the slot last written, and it is easy to get that backwards. DuplicateAndUpdate goes away because the copy is no longer part of the path. In its place, StartAndJoinThreads times RunTasks with an empty task on every hardware thread, which is the overhead each threaded update pays. With more variants I'll raise SideBySide's MinTime from 2.0 to 4.0 so the medians stay steady.

The log/exp floor has to match what the update now calls. The update goes through the correctly rounded routines, so LogExpCalls uses LogCorrectlyRounded when it builds exponents and the block functions in Run. That floor only bounds a single-threaded update, and I'll word the comment that way. It stays on the thread CPU clock. Scene::Update must pass 1 explicitly so that Project stays a one-thread measure; if the new parameter defaulted to all threads, Project would change silently.

The agreement check compares the one-thread, all-thread and out-of-place results against the reference copy. I'll add Cov to Mu and imMask, because a threaded or out-of-place write to Cov could go wrong without touching the other two. --perturb-reference now perturbs reference.Mu, so any mismatch still raises DisagreementCheck::found and the program exits 1. The stderr message becomes generic.

Summary loses the duplicate and project fields. It gains oneThreadMs, allThreadsMs, intoMs, logExpMs and the thread count, and the printed table header names the thread count. I'll check that the reference/1-thread and threads/1-thread ratios guard against division by zero. Under --small, both the SideBySide runs (the check on tiny scenes) and StartAndJoinThreads run 3 iterations, so the smoke run stays quick. The key thing a test must catch is that --perturb-reference still makes the program exit with status 1.